The list of bench faults that `tandrel-check --sim` accepts lives only inside the command-line tool. It holds each fault's name, its one-line wiring description and the fault settings. That means nothing else in the project can reuse the same names and descriptions, such as another tool or tests that exercise every fault by name. Any such user would have to copy the table and keep the copy in step. I want the set of named faults to be available from the simulation side of the project. The check tool should keep behaving exactly as it does now: the same names are accepted and the same help text is printed.

Right now the tool keeps a file-local `NamedFault` struct and a six-entry `simulatedFaults` array in an anonymous namespace. The entries are cts-unconnected, sda-held-low, sda-scl-swapped, chip-unpowered, reset-unconnected and cts-lag, each carrying a `BenchFaults` initializer. Further down the file, after `checkSimulatedBench`, sits `faultNamed`, which looks a name up with `std::ranges::find` and returns an optional `BenchFaults`. `printHelp` iterates the array to list each fault padded to 20 columns. Because all of this is local to the tool's source file, the fault vocabulary belongs to one tool rather than to the simulated bench it describes.

I'll move the struct, the table and the lookup into a new `sim/named_faults.h` (with its source), next to `sim/sim_bench.h` where `BenchFaults` already lives. In this file the help loop then iterates `namedFaults`, and `faultNamed` is taken out of the tool's anonymous namespace. I'm keeping the struct name `NamedFault` and the field names `name`, `wiring` and `faults`, so the help loop and the callers of `faultNamed` read the same. The lookup should probably keep its current signature, returning `std::nullopt` for an unknown name, so the `--sim` argument handling stays as it is. That handling still needs a check that it resolves to the moved function and no longer to a local one. The new header and its source also have to be added to the build for whatever target contains the sim code. `<array>`, `<optional>` and `<algorithm>` may no longer be needed here, but I should confirm before dropping any include.

The padding `std::string(20 - fault.name.size(), ' ')` assumes every name is shorter than 20 characters, and the longest, "reset-unconnected", is. Since the table is now shared, a test should pin that constraint. It should also pin that `faultNamed` returns exactly the matching `BenchFaults` for each listed name and `nullopt` for an unknown one. A third check is that names are unique, so the help listing and the lookup agree.